The campaign files CSV export lists each file's band rms for channel 1 and channel 2. It lacks the band rms of the relative motion, channel 1 minus channel 2. The reader now computes that value, and the timeline can plot it. The export should carry it as well, so the table matches what the viewer shows and can be analysed outside it.

Right now campaignFilesCsv writes the header name,samples,seconds,status,rms1,rms2,start,selected. For each file it appends name through rms2, then the two time fields from appendTimeFields. The format comment already says the time columns come last so that further columns can follow them. CampaignFile now carries rmsRel, filled in bandRms only for two-channel files. So the natural fit is one more column, rms_rel, appended after the time fields. Putting it next to rms1 and rms2 would shift the start and selected indices that readers and tests depend on.

appendField already turns a missing value into an empty field. That means one-channel files, skipped, refused and pending files, and bands with no line come out empty with no extra logic. The format documentation should describe the new column. The test should check a nine-field header and nine fields per row, rms_rel matching rmsRel, exactly one empty rms_rel among the files with a spectrum (the one-channel file), and an empty last field for the refused row.